When the saved players' list is found damaged at startup, the game silently discards it, along with every player's file, and starts with no players. The player just sees an empty profile screen and has no idea their progress is gone or why. The profile screen should say, once and in the game's own words, that the list was damaged and started anew. It should say this in a readable message box the player dismisses, and it should not repeat on later visits. The log should name the damaged file, the reason, and each file deleted. An end-to-end playthrough test should cover this.

The playthrough tests start the game on a fresh save folder, skip the intro with a click at 512, 384 when the intro clip exists, add a player named Ann on the profile screen, and go back to the menu. Right now that whole sequence is written inline in ConsoleClickTest::ReachTheStudy. Nothing drives the game from a damaged save folder, so there is no end-to-end test that the player is told what loading threw away.

The game side probably already does the work. The other tests expect a PROFILES_LIST_DAMAGED string and warning rows that read "The players' list … is damaged (why): it is deleted with every player's file, and the game starts without players", followed by "Deleted …" rows. What I want here is the view a player gets: a real start with users.xml cut down to "<" and an Ann_state.xml beside it. With nobody left to play, the profile screen opens by itself and shows a box with an OK button. The box's text should be the localized string. Once the box is dismissed, the message should not come back. I pass a separate saves folder to StartGame so it outlives the game, because the log is written there at the end and I read it after the run.

I need the intro skip and the add-a-player-and-leave steps again, so I lift them out into SkipIntro and AddPlayerAndLeave, and ReachTheStudy calls both. They use ASSERT inside void helpers, so a failure only returns from the helper. Each caller therefore checks HasFatalFailure() and returns right after the call, in both the new test and ReachTheStudy. In AddPlayerAndLeave the player-added wait has to capture the name by reference, not the fixed "Ann" it compared against before.

Seeing that the right text is on screen is not enough. The message could still be drawn in blocks, for example with a missing font turning glyphs into filled rectangles. So after the fades I move the cursor out of the way to 1016, 760 and sample the band from y 300 to 430 and x 330 to 694, clipped to the frame size. I count pixels within 40 of COLOR_DIALOG_TEXT. Letters cover some of that band but not most of it, so the share has to land between 0.03 and 0.4. I assert that at least one pixel was tested so the share never divides by zero. I also call ExpectNoMissingStrings, and I take a screenshot named profiles_list_damaged for the screenshot script, which is why the header comment now mentions that extra start.

Then I check that the message is told only once. I click OK and wait for the box to go while NameField stays. I add Ann, go back to the menu, and open Profiles again. At that point there should be no OK control, and the message text should not be shown.

After the run, the log must contain the damaged-list row with the reason "no element in it", plus "Deleted" rows for users.xml and Ann_state.xml, with full paths under the saves data folder. That pins the reason text and the deletion reporting that the unit tests also expect. It also confirms that a stray player file is removed along with the list.